In the simulator's valve drives, every drive command stops once its hold time runs out. Some valves need to keep running past that hold time, yet still halt at once when a stop command arrives. Without this, the simulator cannot reproduce such valves.

Today `drives.Command` takes a drive, the contour's mode and a start time. A command such as `Drive(300, 1)` ends when its hold time runs out, so the valve stops well before five seconds have passed. I want the caller to mark a valve as one that runs on. The most direct way is an extra boolean on `Command`, passed when the command is given. Working out run-on from the contour mode would not do: the mode only decides whether a contour is driven at all. Where the callers decide to pass true still needs a look.

The edge case is the stop. Run-on must only cancel the timeout. A later stop, `Drive(1000, 0)`, must still set `CommandOf(0)` to 0 straight away. The test should check that at 5.0 the command is still 1 and the position has reached 5.0, within 1e-6, so movement keeps its usual rate. It should then check that sending a stop at 5.0 brings the command to 0.